Some lines in this dialog's source run past the project's column limit, and they break the uniform layout the rest of the register code is being brought into. The file should be reformatted to the shared style so that it reads consistently and later formatting checks or reformat runs do not churn it. Behaviour must stay exactly the same.

Two spots in TFqarn0205d are out of line with the style the other register sources are being aligned to. In FormCreate, the statement that seeds DaData with the day after progInizio_.DataUltAgg is one long chained call. In btEseguiClick, the wrapped argument list of UT_LMQ_RG_ControllaEsecuzione is broken in a place the formatter does not choose. I rewrap the long chain so that the ->SetAsDateTime call moves to an indented continuation line. I also refill the UT_LMQ_RG_ControllaEsecuzione arguments so that ui->edDaData and true sit together on the last line, still aligned under the opening parenthesis.

This is whitespace only. The calls, the argument order, the null check on DataUltAgg and the early return stay as they are. The companion sources (the benchmark, the tests, the 0105 report) get the same kind of rewrap, and the tests also get include sorting. That suggests the formatter's rules rather than hand taste, so I follow its output and do not pick my own breaks. There is nothing new to test. The existing dialog tests should pass unchanged, and a format check on the file should come out clean.